The window test for 3MF plates only loads packages that our own code writes. It never opens a file that lib3mf writes itself, one that holds components and uses inches as its unit. Such a file should load through the open dial and land beside what is already on the plate. A later refused package should leave the plate as it was. Developers also want an optional way to keep pictures of the window at these points, for review and documentation, without slowing or cluttering normal test runs.

Today packagesThroughTheWindow opens our own packages, checks where the last painter sits after the layer offset, and saves through the 3MF filter. It then opens missing.3mf, which is refused, and checks that the Chinese detail message appears and that the scene still holds 3 painters. Nothing shows that a package written by lib3mf, with components and inch units, survives the same path through the window. I want to write such a file into the temporary dir with WriteComponentsInInches. That helper still needs a look to confirm it writes three build items. Then I open the file under a DialogUser by clicking dial 1, as the other loads do, and expect the painter count to go from 3 to 6.

Because the new items stay in the scene, the refused load afterwards must leave 6 painters, not 3. That comparison has to change. It is still a useful check, since it shows the refusal added and removed nothing. Checking only the count is deliberate. Exact bounds for the inch file are better pinned in a unit test on the reader. Here I only care that the window adds the items beside the others.

For pictures I add a static Shot helper that reads the KZ_SAVE_FRAMES environment variable. When the variable is empty or unset, Shot returns at once, so ordinary runs stay as fast as before and write no files. When it names a folder, Shot waits 500 ms so the view can paint a frame or two, then saves window.grab() under the given name in that folder. Saving on every run would litter the disk and cost time, so the variable is the switch. The file names carry the language, en for the plate and zh for the refusal. That matches the language the window shows at each point.